The rule for finding test-item blocks in a host's sequence text (begin and end markers, plus the 16-bit block limit) is written out separately in the item set and in both fuzzers. I want one shared reader of sequence text. The component fuzzer should also check something stronger: splicing the stored items back into the host's text changes nothing except the own blocks.

Right now CTestItemSet::ReadBlocks scans the raw string itself and keeps spans over readText_ or splicedText_. Each fuzzer has its own copy of that scan (ScanBlocks, ForeignBlocks), stopping at kMaxItems and pairing "<TestItemBegin>" with the next "<TestItemEnd>". Because the fuzzers repeat the same rule, they can only confirm that the rule agrees with itself. The component fuzzer can also only check that foreign blocks show up in order somewhere in the output. It cannot check that the text before, between and after the blocks survives.

I will move the scanning into a sequence-text type in template/. CTestItemSet::kMaxItems becomes its kMaxBlocks, ReadBlocks takes the parsed sequence, and a string overload stays for existing callers. Only the per-block own check remains in the fuzzers. The item-set test for the 32767 cap no longer fits, because the cap now belongs to the scanner and the item set just follows BlockCount. Its assertions on the count and on the block text length at the limit should move to tests for the scanner, along with the case of a begin marker that has no end.